Merging an objcopy-built boot loader with an application gives a file that HEX readers refuse. objcopy writes a start address record into every file, so the merged output carries two. It should carry only the application's start address, just before the end-of-file record. An application linked into a different 64 KiB window than the one the boot loader ends in is refused today. It should be merged with every byte at the address its own file gives. An application with no start linear address record should still be refused, with a message that says how to add one.

Today the merge works by fixed byte counts. It keeps the UBL up to its last 15 bytes, which are the CR LF and the end-of-file record. It takes the APP from byte 15, after its leading extended linear address record, up to its last 34 bytes. Then it inserts the two marker records and ends with those 34 bytes. The checks exist so that these cuts fall on record boundaries. checkAppShape also insists that the base set by the APP's first record equals the UBL's base at its end. It refuses the case where a record would wrap under a UBL segment base, because the dropped first record is replaced by whatever base the UBL left in effect.

That design has two faults with real toolchain output. objcopy puts a start linear address record (type 05) into the UBL, and sometimes a type 03 record too. The splice keeps it, so the merged file has the UBL's start address and the APP's, and readers reject that. The base-equality rule also refuses an APP in another window, or a UBL with no address record at all, even though nothing prevents the merge. The only reason for the rule is that the first record is always dropped.

I'll stop cutting by byte count and lay the file out by records. The UBL's records go in without its type 03 and 05 records and without its end-of-file record. The APP's first record is dropped only where it changes nothing, that is, where the UBL ends under the same base and no record would wrap under a segment base of it. Otherwise it is kept. I considered keeping the base-equality refusal and only stripping start addresses. But then the ApplicationInTheNextWindow and ApplicationInALowerWindow layouts would still fail for no good reason. Keeping the APP's first record is cheap and always correct. With this, checkAppShape no longer needs the UBL summary, and the two refusals about other bases and about wrapping go away. An APP with no start linear address record at all now gets its own message, pointing at srec_cat's -execution-start-address. That includes an APP with only a type 03 record, which matters because the merged file's start address now comes solely from the APP. The header comment needs rewriting to describe the new layout, and the fuzz model's shouldAccept and layoutOf must follow the same rules.

There are edge cases. A UBL can carry both 03 and 05 records, and both must go. A UBL with no address record and an APP at 0x08010000 keeps the APP's first record. A UBL ending under an extended segment base of 0 has the APP's first record kept when an APP record at 0xFFFF would otherwise wrap. LF-only inputs must still come out as their CR LF form, and the same bytes must result whether the merge runs on files or on buffers.

For tests, GivesTheRecordsInLayoutOrder should expect the UBL records filtered of start addresses. Its fixed length check of Lu + La + 8 no longer holds in general, so it goes. The three bad cases about other bases and wrapping become accepted cases. I'll add a parameterised suite over toolchain-shaped pairs that checks several things. The length is Lu + La + 8, less 21 per dropped UBL start record and plus 17 when the APP's first record stays. The parsed memory equals the union of both inputs plus 00 06 00 A5 at 0x0803CFFC. The only start address record is the APP's next-to-last one, and it sits next to last. Writing files, with the UBL in LF or CR LF form, gives the same bytes.

The refusal cases change too. AppWithoutStartAddressRecord now reports on the last line with the new message. A new case covers an APP that carries only a start segment address. WritesToAnExplicitOutputPath shrinks by the 21-byte UBL start record.